Importing a settings file assumes the store always accepts what it is given. The store can now refuse a write that would make it too large. When that happens, the import should leave the old settings untouched and tell the user why it failed. Control names in older exports may be longer than the page's name field now allows. Those names should be shortened rather than causing the whole file to be rejected, so every mapping still comes back.

Today importFromFile takes a const ManagedPropertiesFile::ChangesTogether, applies the appearance values, the web controls and the panel assignments under it, and returns true without checking anything. The store now undoes a batch it refuses, and it reports the refusal through end(). So I make the ChangesTogether non-const and call end() explicitly after the last write. If end() returns false, I return fail with a message saying the settings are too large to be stored. Because the store has already rolled everything back, the rule that a failed import changes nothing still holds, and I say so in a comment. I could instead pre-measure the file's size, but that would duplicate the store's own limit. Letting the store decide keeps one source of truth.

In readWebControls, each CONTROL element passes through readControl and isUsableIdentifier. WebControlSettings now refuses any name longer than maximumNameLength with nameTooLong, and replaceControls checks the trimmed length. An old export holding one long name would therefore sink the whole import. Instead I trim each name, cut it to maximumNameLength characters, and trim the end again so the cut leaves no trailing space. The name is only a label, so shortening it is acceptable. Tests should pin down two cases. First, an import whose result exceeds the store limit leaves the file bytes and values unchanged and returns the error. Second, a file with an overlong name imports with that name shortened to the limit.